When the campaign's planning map or file turns out to be broken only when it is reloaded mid-campaign (for example after the whole squad is lost, on a retry from the campaign screen, or from the debrief), the load error is not caught and the program ends. The player should instead see the error for ten seconds, and the plan should be let go. They should then land back on the main menu, as already happens when planning fails.

Today ReloadCampaign just calls campaign.GetPlan().LoadCampaign with the active flag and the random source, and returns nothing. A q3DError thrown there, for instance a terrain raster one byte short, goes straight through HandleSquadLost, CampaignScreen::Enter and Debrief::ScreenKeyDown with nothing to catch it. PlanningScreen::Fail already does the right thing when planning fails. It logs the text through the device if there is one, shows it for 10000 ms, releases the plan and goes to the main menu. I'll pull that logging, message and release into a shared TellCampaignLoadFailed in this helper file, so that Fail, the reload path and MainMenu::StartNewCampaign's catch all tell the failure the same way. StartNewCampaign stays on the main menu and only needs the telling, so the GoTo belongs to the callers, not the helper.

ReloadCampaign will catch q3DError, tell it, go to MainMenu and return false. Every caller then has to stop before RestartCampaignMission and before its own GoTo to the planning screen. HandleSquadLost returns true in that case, because the screen did switch. CampaignScreen::Enter returns 0 in both reload spots, and the debrief simply skips the restart. A test should break the speed raster after the campaign has been chosen, then call HandleSquadLost. It should check that nothing is thrown, that the result is true, that the main menu is current and the map is unloaded, and that the last notice carries the raster text for 10000 ms.